Only the Sound menu can change the volume today, and nothing outside it learns when volume or mute changes. Other parts of the program, such as global hotkeys or requests from other programs, need to set the volume and hear about every level change, so they stay in step with the menu.

Right now setVolume hands the value to the platform and unmutes. It then saves what the platform actually reports, through platform::systemSoundVolume(), along with muted false. setMuted does the same for mute alone. Both are file-local, so nothing else can set a level or know that one changed. I want a public setSoundVolume that simply forwards to setVolume, so that callers get the same unmute and saved value as the menu. I also want a single observer that both setters call after the preferences are written. I keep the observer in a function-local static, the same way the commands file holds its global hotkey listing. One program-wide listener is enough, and this avoids building a subscriber list.

Edge cases: with no observer set, the setters behave as before. Setting a new observer replaces the old one. An observer that calls setSoundVolume would recurse, so it should only read the level. applySoundPreferences restores the saved state without telling the observer, and I should check that this suits the listener. The header needs the two declarations and an include of functional. Tests should check that setSoundVolume unmutes and saves the platform's level, that every volume or mute change calls the observer exactly once, and that having no observer is harmless.